Cards that show a large photo, such as a 4000 × 3000 JPEG, load the whole image at full size even though the card is only a few hundred pixels across. Building the board is slow and uses a lot of memory. Card pictures should load at roughly the size they are shown, so placing and rebuilding cards stays quick.

Today both PanelMake and PanelMake2 call loadCardPicture with only the picture name and the two folders, st.KIJUNDIR and st.KIJUNDIRBAK. The loader uses the thumbnail if one exists. If not, it decodes the full picture as a plain QImage, so a large photo is decoded whole only to be painted into a rect of about p.XX by p.YY. The loader cannot do better because nothing tells it the target size. I am giving loadCardPicture a shownAt size. When no thumbnail exists it either makes one (for pictures that take thumbnails) and reads that, or decodes the original at a reduced scale aimed at shownAt. Passing the size is what lets a JPEG decoder skip most of the work, which is better than decoding whole and scaling afterwards.

Both call sites pass QSize(p.XX, p.YY). The picture rect is inset by 4 on each axis, so this size is slightly generous, which is fine. An empty picture name still returns an empty image. Any other callers of loadCardPicture probably need a look as well. A test should check that a card with a large picture loads, and that a thumbnail appears under the wall folder when one is taken.